Answering the "contract list" news message opens the country's contracts page, but it also silently switches on the coach's "follow other auctions" option. The answer should leave the coach's own options untouched while still remembering the contracts page and the contract-list flag.

Right now `applyNewsResponse` writes 1 into `mb_options[kCoachContractListOption]`, and that constant is 5. That is the same byte as `kCoachOptionFollowOtherAuctions`, the option the coach screen shows. The remembered country page sits in `mi_optionValues[kCoachCountryPageValue]`, which is index 0 of an untyped array. The real cause is that screen state is packed into generic option arrays by index, so collisions like this are easy to make. Rather than move the flag to another free index, I will give each screen its own named block in `CCoach`: country screen, club screen and search screen. The contract-list flag and country page become `mb_contractListShown` and `mi_countryScreenPage`, and `kCoachOptionBytes` shrinks to only the real option bytes. The two index constants go away.

The coach save fields must list the new members in place of the old arrays. I still need to check that the block's size and order match what the format expects. The news test should set the follow option to 0, apply the answer, and check that it stays 0 while the flag and the page are set. The staff round-trip test should cover every new field.